Code written against the older Control Manager calls FindControl, which gives back the part code and hands the control under a point through an out-parameter. The shim has only FindControlUnderMouse, so such code fails to build. Ported code that hit-tests controls this way needs the older call supported.

Today the header declares FindControlUnderMouse. It returns the deepest visible control at a window-local point and writes a part code through an optional pointer. Older callers use FindControl, which returns the part and writes the control through a pointer. The simplest route is to build FindControl on top of FindControlUnderMouse rather than walk the control tree a second time. I start the part at kControlNoPart, pass it through, copy the found control out if the caller's pointer is non-null, and return the part. I also state in the header comment that the part is kControlNoPart when nothing is hit and 1 otherwise, since callers branch on it.

That kind of code usually turns a global mouse point into local coordinates first, often without setting a port. So GlobalToLocal, LocalToGlobal and GetPort should fall back to the front window's port when no port is set. The test should clear the port, convert a global point, and check that FindControl returns 1 and gives back the expected control.